The raster row reader and writer ask stdio for large 64 kB buffers, because a run keeps well over a hundred rasters open and touches each one per line. But the C library ignores the requested size when no buffer is handed over and falls back to the file system's block size, so in practice every 4 kB still costs a system call. Reads, writes and updates should really go through the intended large buffer. Separately, move-assigning a writer drops the source's non-finite flag, which should carry over just as the move constructor already does.

Today `RasterRowReader::Open`, `RasterRowWriter::Create` and `RasterRowWriter::OpenForUpdate` each call `std::fopen` and then `std::setvbuf(m_file, nullptr, _IOFBF, kStreamBuffer)`. The intent, per the comment above `kStreamBuffer`, is fewer and bigger system calls. Passing a null buffer leaves allocation to the C library, and the library we run on ignores the size argument in that case and uses the file system's block size. So the large-buffer setting has no effect, and we still make one call per 4 kB.

The remedy is to hand `setvbuf` a buffer we own. That buffer has to outlive the `FILE*`, so it belongs on the object, next to `m_file`, as a `std::unique_ptr<char[]>` member. Since three call sites repeat the same open-then-buffer sequence, I'll pull it into one helper in the anonymous namespace. The helper opens the file with the given mode, returns null on failure, lazily allocates the buffer if the member is empty, and calls `setvbuf` with it. `make_unique_for_overwrite` avoids zeroing 64 kB we are about to overwrite. I could instead use a static or thread-local pool, but with many files open at once each stream needs its own storage, so per-object ownership is the straightforward choice. Reusing the buffer across reopens (Close then Create or OpenForUpdate) saves reallocation, because the member stays allocated once set.

The ordering matters. The buffer must stay alive until `fclose`, and `setvbuf` must be called before any I/O on the stream. The helper calls it right after `fopen`, which satisfies the second point. For the first, I still need to check that `Close` does not release the buffer before closing the file. Leaving the buffer allocated after `Close` is fine, and that is how the reuse above works. Moves also need care. Both move constructors and both move-assignment operators must transfer `m_buffer` along with `m_file`, or the moved-to stream would point into memory owned, and later freed, by the moved-from object. Move assignment calls `Close()` first, so the old buffer is no longer in use by any stream when it is replaced.

While in the writer's move assignment, I notice it copies `m_file` and `m_path` but not `m_nonFinite`, while the move constructor does carry it. I'll copy it there too so both moves behave the same. The header needs the new member, plus `<memory>` if it isn't already included.

A test should move a reader and a writer, both by construction and by assignment, while a file is open. It should then keep reading or writing rows through the moved-to object and check that the data round-trips correctly after the source is destroyed. It should also check that reopening the same object works, and that `m_nonFinite` survives move assignment. Any change in system-call count is better checked with a trace than in a unit test.